The shortcut-writing code on the desktop shell side always reports its failures in Japanese. That covers a desktop or start-menu folder that can't be found, a folder that can't be created, and a shortcut file that can't be written. The rest of the program is becoming bilingual, so these messages should follow the chosen message language like everything else. English users should not get a stray Japanese dialog.

Right now the file builds its messages from literal Japanese strings. UnresolvedMessage returns one of two fixed sentences, depending on whether `where` is kPlaceDesktop. WriteShortCut concatenates "フォルダーを作成できません: " with the folder and g_strerror(errno). On a failed g_file_set_contents_full it similarly concatenates the file path with error->message. None of this can follow a language setting.

The other shell and conversion code is moving to the shared message catalogue in model/Messages.h: MessageText with a MessageId and a vector of arguments. I'll do the same here rather than add a local language switch, so the translations live in one place. That means four ids: DesktopFolderNotFound, ProgramsFolderNotFound, CannotCreateFolder and CannotCreateShortCut. The last two take the path and the system's reason as arguments. I need to check that those ids exist in the catalogue, with both Japanese and English texts. The Japanese templates should keep the "path (reason)" shape the current strings have, so existing output doesn't change for Japanese users. errno is still saved before any other call, and error->message is still read only on failure. A test should set each language, force a folder-creation failure, and compare the shown text against MessageText for that language.